The unit tests have grown long and repetitive. Several cases are already covered by the options' end-to-end tests, and some checks are spelled out line by line. I want the suite shorter and easier to read, without dropping any check that only these tests make.

Elsewhere I am dropping unit cases that the end-to-end tests already exercise. This test, EigenSignRule's LargestComponentPositiveTheFirstOnTies, is different: it pins the sign convention of EigenHouseholderQL_GSL_D on a tie, the 2×2 matrix {2,1,1,2}. So I keep it and only make it more compact. Today it makes six separate EXPECT_NEAR calls, all at 1e-15. They check the eigenvalues 3 and 1, then V[0] as (r, r) and V[1] as (r, −r). Here r is probably the 1/√2 defined earlier in the test.

I will put the expected values in a small table. Each row holds an eigenvalue followed by its vector. A loop over k compares eig[k] and V[k][i] against that row. The indexing stays the same as before, with rows of V as the eigenvectors, and the tolerance stays at 1e-15. That way the test checks exactly what it did before. The important point is still that the second vector's first component is +r, not −r. The order-1 case that follows stays as it is.